With EMISSION_TF_THREADS unset, the sweep now runs on every hardware thread, up to 256. Past a few threads this does not help, because the calling thread writes each row itself and those writes set the pace. Extra threads only add wake-ups. The default should stay close to the hardware count but stop at a small cap. An explicit setting should still allow up to 256 threads.

Today sweepThreadCount falls back to the hardware count: 1 when it is 0, otherwise capped at maxSweepThreads (256). The calling thread writes every row, one write per record, and that takes about as long as evaluating a typical point. So on a machine with many cores, the default spins up threads that mostly wait. I am adding a separate cap, maxDefaultSweepThreads, set to 4, and clamping the hardware count between 1 and that cap. The cap applies only to the fallback. A valid explicit setting still accepts 1 to 256, so someone who wants more threads can still ask for them. I am keeping this apart from maxSweepThreads rather than lowering that limit. I am also updating the header comments for the function and for programSweepOptions.

The thread-count test needs to pin down the new fallback. A null setting with 0 hardware threads gives 1, 3 gives 3, and 64 now gives 4. The old case of 1000 going to 256 no longer holds. An explicit "64" on 64 hardware threads must still give 64. Separately, the evaluation test should cover fields whose temperature points span more than one chunk. A grid of many temperatures and few fields gives every evaluation and thread count a way to agree when a field is split across chunks.